When the view is scrolled to the end of a text that is still growing or loading, it often fails to stay at the end as new text arrives. A view left at its end by the user, or sent there by "show end", should follow new text until the user scrolls away.

Right now Grow decides "at end" by comparing the scroll bar's value with its maximum and stores that in m_keepAtEnd. ShowPiece then sets the value to the maximum after each piece, and the flag is cleared when the load finishes. ShowEnd only keeps the flag while loading(). The trouble is that QPlainTextEdit lays out added text later, so the range grows after ShowPiece has already set the value. The view then stops just short of the new end. An exact value == maximum check also misses the case where the last line is visible but the bar sits one line short, since the units are lines and the last line may be empty.

I'll replace the flag with m_stayAtEnd and track the last known maximum in m_scrollEnd. In the constructor I'll follow the range there: on rangeChanged, if we stay at end and the value is at least the old maximum minus one, move to the new maximum. ShowEnd sets the flag unconditionally, and Begin clears it. endOnView checks whether the top of the last block is inside the viewport, and Grow, frmMain::ViewAtEnd and the test helper use it. A test should grow a text while the view is at its end and check that it is still at the end. It should also scroll away and check that the view stays where the user left it.